The board widget currently owns the chess rules keeper and republishes its whole interface, including position queries, FEN setting and the model's events with the board added as Sender. Every caller that only wants the game state has to go through a widget, and the forwarding layer duplicates the model. The aim is for the board to draw a model it is given, and for callers to talk to that model directly. The promotion-choice tests still read the position, the side to move, pieces and FEN through the board. They need to use the model instead, while they keep checking exactly the same behaviour.

Today TChessBrd constructs and owns its TChessModel. It exposes the model's API as its own (Position, SetFen, PieceAt, WhiteToMove, DragSource and others). Through a forwarding event template it also republishes the model's events, so that each host handler receives the board as Sender. The header comments say an unassigned host event stays unassigned in the model, because the model behaves differently when OnMate, OnDraw or OnPromotion is unset. That forwarding layer is the friction. Every query about the game goes through a widget, and the board has to mirror every model member and event signature.

The direction I'm taking is to invert ownership. The model exists on its own. The board takes a reference to it at construction, and callers use the model directly for state and rules. The board keeps only view events such as OnIllegalMove and the mouse events, which still carry the board as Sender, since those really are about the view. The new header rule is that the board is its model's view for its whole life and never outlives the model. In tests that means declaring the model before the board, as the board input tests now do with a separate TChessModel per board. I could keep thin forwarders on the board for compatibility, but that would preserve exactly the duplication I want gone, and it would leave two ways to ask the same question.

In the promotion-choice tests the test program now provides Model() next to Board(). Everything that reads or sets game state moves to the model. That covers the setup in TPromotionGame, the position and record snapshot before the drag, the cancelled case that checks the pawn is back and White is still to move, the chosen piece landing on A8, and the "reason went away" case that loads a new FEN. Everything that is really about the widget stays on the board: DragTo with the board, AnswerPromotion and PromotionChoiceOpen. The chooser is driven by the board's drag and its answer path, so those calls should not move.

The edge case worth keeping in mind is the one the tests already pin down. Nothing is played before the choice is made. A cancelled choice leaves position, record, turn and clocks untouched. A late answer after the chooser's reason has gone away, whether from a new game or a new FEN, plays nothing. With the model now separate, these assertions make sure the board doesn't act on a stale model or replay a promotion into a position set behind its back. Other test files, such as the replay stepping tests and the board input tests, need the same split. Any host code that assigned OnLegalMove and similar handlers on the board has to assign them on the model and capture the board itself if it needs it.

The tests should keep checking the same facts. Before the choice the position and record are unchanged, and White's clock runs while Black's does not. A cancellation restores everything and allows retrying the same move, which then puts 'Q' on A8. A chosen piece appears on A8 with the record entry "1.Pa7a8=" plus the piece, and the clocks swap. A stray AnswerPromotion('r') changes nothing and leaves no choice open.